The file dialog wrapper is only tested for opening files. The save path has no test. A save call should give a save-mode dialog, preselect the filter the caller picks (counted from 1), return the name the user typed, and hand back the caller's flags without read-only. No one can tick read-only when saving. Without a test, a regression here would pass unnoticed.

Today the ComDlg tests drive fncFileDialog through WhenModalDialog<QFileDialog> for open-style cases, such as a blank filter showing all files. No test calls it with the save argument set, which is probably the last parameter passed as false. Four things should hold in that mode. The dialog's acceptMode should be AcceptSave. A filter index of 2 over two fncFilterEntry items should select "Database", which checks the index counts from 1. The chosen path should come back in name. The flags should come back with kOverwritePrompt kept and kReadOnly cleared, since the user has no read-only box to tick. I pass both flags in so the test shows one kept and one cleared, rather than just returning whatever went in.

To act like a real user, the callback records acceptMode and selectedNameFilter, then selects a file that does not exist yet in a QTemporaryDir. It accepts through a QDialog reference, but since accept is virtual that call still runs QFileDialog's own accept override, which is what the Save button calls. Going through the dialog's own accept override might act differently for a file that is not there. The return value should be 0. The test should pin down the mode, the filter, the name and the exact flag value. If the wrapper does not yet clear read-only or map the index this way, that still needs a look once the test runs.